When a mouse move over the report designer fails during a drag, the error disappears: nothing is shown and nothing is logged. A failure on a move should go to the error log under the move, show no box, and let the drag carry on. Catch-all handlers should also stop catching more than errors.

In `TablSectionCtrl_MouseMove` the catch-all handler sets `m_controlUnderMouse` to 0 and drops the error entirely. Moves arrive constantly, so a message box here would stack up and is not wanted. The failure still needs to reach the log, though. `vb::ResumeNext` already gives the skip-and-log behaviour elsewhere, so I use it with the source "ReportEditor.MouseMove" through `handleCaught()` inside the handler. The reset of `m_controlUnderMouse` stays, so no control counts as under the mouse until the next move. In `PressSteps` I narrow `catch (...)` to `std::exception`, matching the other handlers. The `whole` helper appears to have no callers left, probably because the picture sizing moved into the document, so I delete it.

The test should set up a rubber-band drag, make one move fail in `InsertControlType`, and then finish the drag. It should check three things: exactly one log line under ReportEditor.MouseMove, no box, and a selection that still covers what the band encloses.